The alignment searches still take `showlog` and `bigopt` arguments that do nothing, which misleads every caller. The optimised and plain cost paths are also tangled inside one function each, so neither can be run or checked on its own. Separately, after placing a frame against the template, the processor needs the template's agreement with the frame at that placement, and today that means measuring it again even though the search has just computed it. I want a cleaner search interface where each path can be exercised directly and the placed agreement comes cheaply. Results must stay identical on both paths.

Today `OptimizeRecountRec` discards `showlog` and `bigopt`, and `OptimizeRecountRecForSumData` discards `showlog`. The template search carries the whole `TFastTemplateCost` branch inline. That branch builds the first iteration's placements, evaluates them together with the start placement in one call, uses that start cost for the overlap test, and passes the rest to `DoOptimizeBatch` as known costs. Only if that branch is skipped or unusable does the search fall back to `GetTemplateQF`, `RedrawBitmap` and `DoOptimize`. `SearchParams` sits in an anonymous namespace, with 16 and 1 hard-coded as the steps. This layout means the plain path can only be reached by switching reference kernels globally, and the optimised code keeps the search's source file pulling in both fast cost headers.

My plan is to make each public search a thin dispatcher. It asks `UseReferenceKernels()` once and calls either a plain variant, declared here, or a fast variant that lives in `fast_alignment_search.cpp`. I'll expose `SearchParams` so both files build identical parameters, and name the step bounds as constants. I'd rather not keep the fast branch inline behind a flag, because the point is that tests and callers can reach each path directly. The fast variant may still fall back when its cost isn't usable or the frame needs the drawing path, and I need to keep that behaviour.

For the agreement, the processor's new `PlaceFrame` wants the grid's quality figure. A search that actually ran ends on exactly the cost at the final placement, so the optimised path can return that value. The plain path measures it again. Care is needed where the search did not run. With `quitifnotintersect` and no overlap the search returns empty stats, so the value has to be measured rather than read from the stats. How the stats record that a search ran still needs a look. For the sum search, the check that refuses a canvas smaller than `sumdata` must stay in the dispatcher, before either path touches anything. The plain variant may then assume the data fits.

Every caller must drop the dead arguments. The processor's pass loop is being split into helpers at the same time, so those call sites change anyway. A test should pin down several things:
- the plain and fast paths reach the same placement and the same agreement for both searches;
- the no-overlap case leaves the placement untouched on both paths;
- the undersized `sumdata` error fires with `sumdata` unchanged;
- the agreement after a search equals a fresh measurement at the final placement.